Pressing Tab to complete an application or version name fetches the whole list from the server and decodes all of it before offering anything. A server that answers with an enormous list can make one Tab press use gigabytes of memory and run for minutes. Completion should read at most 4 MiB of a list and offer nothing when the reply is longer. A list at exactly that size must still complete normally. A reply that is cut short, or has anything after the list, should also offer nothing instead of partial or wrong names.

Today `ListNames` sends the GET with only a two-second timeout and hands `resp->body` to `json::Decode`. It then walks the decoded array, takes each string or each object's "name", drops names holding a tab, and appends a "status" when there is one. Nothing limits how much body the client reads or how large the decoded tree grows. Every name is kept, even the ones the shell will throw away because they don't begin with the word being completed.

I'll add a bound of 4 MiB and put it on the request as `maxBodyBytes`, so the client can stop early. Whether each client actually honours it still needs a look. I'll also stop decoding the reply. Capping the body and then calling `json::Decode` would still build a full tree of up to 4 MiB for a few names. Instead, a reader in `json/name_list.hpp` scans the text, applies the same limit, and calls a predicate for each name. That predicate rejects tabs and anything that doesn't start with `toComplete`, so only useful candidates are kept. For that, `ListNames` needs `toComplete` passed in, and the header comment on `ApplicationNames` should describe the new limit.

The boundary is the main thing to test. A list of exactly 4 MiB, padded with blanks before the closing bracket, must still yield "zebra\tReady". One more trailing blank must yield nothing, which shows that whitespace counts toward the limit. A version list that runs past the limit because of blanks must also yield nothing. The test should check that the request carries `maxBodyBytes` equal to the bound on both the application and version paths. Since the reader is stricter than a plain prefix scan, a truncated list and a list followed by a second list go into the failure cases. There they must complete nothing and print nothing, just like a refused request or non-JSON.